The test for the user data folder sets or clears XDG_DATA_HOME through a ternary expression whose two branches are called only for their side effects. Static analysis and compiler warnings flag this. I want the same behaviour written plainly so the test stays warning-free and easier to read.

The test loops over pairs of XDG_DATA_HOME and HOME values. Right now it chooses between qputenv and qunsetenv with a ternary whose result is thrown away. It relies on the pointer turning into a bool implicitly, and both branches return values nobody uses. That form trips warnings about discarded results and about implicit pointer-to-bool conversion, and a reader can mistake it for an assignment. I'm replacing it with an explicit if/else that compares xdgDataHome to nullptr. I'm keeping the statement rather than splitting the environment table, because the table is already compact.

The semantics have to stay exact. A null entry unsets the variable. An empty string still goes through qputenv, so the {"", "/home/c"} case keeps checking that an empty XDG_DATA_HOME is treated as set-but-empty and not as absent. HOME handling and the QCOMPARE against userDataFolder() stay as they are. No other test should need to change.